The script interpreter's internals currently mix two things. One is how a script line is read: splitting it into its command word and parameters, and the table of command words with the parameters each takes. The other is the machinery that runs commands against the engine. The authoring tool's linter needs the first without the second, and the interpreter still reaches the engine through the shell layer. The language description should stand on its own, and the interpreter should depend on the engine's core home rather than the shell.

Right now this file defines SplitLine, which upper-cases the command word. The word runs from the first non-blank, non-tab character up to the next blank. The file also has a local SplitParams that cuts the trimmed rest at backslashes outside double quotes, toggling a quoted flag on each `"` and trimming every piece. The internals header declares ParsedLine and SplitLine, and also ParamCount, KeywordParam, CommandEntry, CommandTable and FindCommandEntry. The linter uses that table, so anything that lints scripts pulls in interpreter internals, and through them the shell's engine header.

I'll move the splitter and the table description into a separate language unit. The internals header will include it, so handlers and FindCommand keep seeing the same types. I could leave SplitLine here and only re-export it, but then the language unit would still depend on this file, which keeps the coupling I'm trying to remove. The behaviour has to carry over exactly. An empty or all-blank line gives an empty word and no parameters. A line with no blank after the word gives no parameters. A tab after the word does not end it. Backslashes inside quotes stay in the parameter. Quotes are kept. I also need to switch the engine include to the core location, in step with the other files that move. Tests should pin down those splitting cases, and check that FindCommand still resolves upper-case words.